When the head alone does not settle a page's canonical link, the resolver falls back to parsing the whole document with nothing bounding that work. A page with a huge number of tags, or with formatting elements that the tree builder keeps re-opening, can make the parse grow without limit, and running out of memory takes the process down. I want every such case to come back as an ordinary parse error for that page, one that says which limit was hit. Odd bytes (NULs, ill-formed UTF-8) must still be read exactly as a browser would.

Right now `first_canonical_link` hands back a bare optional. It tries the head scan first, and when the head does not decide, it falls to a full parse. There is also `first_canonical_link_by_prefixes`, which parses growing prefixes of the page, and `next_link_candidate`, which walks each "<link" spelling. Neither the full parse nor the prefix parses has a bound. The deep-nesting test simply builds 20,000 nested divs and expects the answer. Since the result type has no error branch, a page that is too big to parse cannot be reported as a failure. The only things that can happen are success or an abort.

The first step is to move the entry point to a result type, `find_first_canonical_link` returning a `CanonicalLinkResult`. Its error carries `ResolverErrorKind::Parse` and a detail string. Then I bound the full parse in two ways. The first is a count of possible start tags, `kParseStartTagBudget`, checked before parsing. Its error detail names the number and the words "possible start tags". The count alone does not cap memory, because one `<b>` left open gets reconstructed into every later block, so a page under the count can still multiply elements. For that I add a running memory budget, whose error detail says "memory budget". Last, an allocation failure anywhere in reading a page should be caught and turned into a Parse error. That way `read_channel_id` fails for that page and the process keeps running.

I could keep the prefix parses and cap each one. But each cap would bound only a single pass, and the repeated parses make the work harder to reason about. A simpler shape is probably one cheap pass, `may_hold_canonical_link`, that answers "could any element match link[rel=canonical], whatever the tree?", followed by at most one bounded full parse. The budgets should bite only when the full parse is really needed. A head that decides, or a page with no possible candidate, must still answer even with more tags than the budget allows. Tag reading for the head scan moves to `read_link_tag`, built on a `RawAttributeValue` that keeps the quote character. `is_literal` becomes a method of that value.

Several edge cases need care. A NUL at the start of an attribute name is read as U+FFFD, so "\0rel" is not a rel. That holds in the head, in the body, and when a real rel follows, including one spelt with character references. A NUL inside an href becomes U+FFFD. Ill-formed UTF-8 in an href must come out as U+FFFD too, probably through the shared utf8 helpers. A NUL inside the tag name means the tag is not a link.

On the test side, `check_all_ways` now compares `find_first_canonical_link` with the full parse. It also asserts that whenever the candidate test says no, the full parse answers "none". The deep-nesting test has to stay under the new limit, so it nests to just under `kParseStartTagBudget` instead of 20,000. It still runs on a 256 KiB stack, so releasing the tree must not recurse once per level.

For the allocation path I use a death test in threadsafe style, so a fresh process runs it. That process reads its mapped size from /proc/self/statm, sets RLIMIT_AS a little above it, and reads a 16 MiB body. It exits 0 only on a Parse error. Distinct exit codes separate "no error" from "could not set the limit". A budget test covers three things: going one over the tag count, the same tags behind a deciding head or with no candidate, and a run of re-opened `<b>` elements that trips the memory budget.